Runtime error numbers and their messages are repeated as bare literals and small local constant sets across the controls, the grid, the report and the number parsing code. These should come from one shared catalogue. Then each error keeps the same number and standard text everywhere, and tests can refer to errors by name.

The grid today keeps its own GridError namespace in its header, with 380, 381, 30009 and 30010. invalidValue, checkCell, checkRow and checkCol throw Error with one of these numbers and a message typed out by hand, such as "Subscript out of range" or "Invalid Row value". Other places do the same with literals: list boxes throw 380, ComboBox throws 383 and 5, the report file has a local InvalidPropertyValue = 380, and number parsing has a local OverflowError = 6. The text for one number can drift between copies. The shared ErrorCode already exists, so I am extending it with these codes and letting Error supply the standard message when no reason is given. Call sites that need a specific message, such as the report destination or a missing control array element, still pass one explicitly.

I am dropping GridError from the header, so anything else that uses it probably needs a look. The grid tests should compare against ErrorCode::InvalidRow, InvalidCol, SubscriptOutOfRange and InvalidPropertyValue instead of raw numbers. They must still confirm that Row/RowSel, Col, TextMatrix/RowData/ColWidth and Rows each raise the right code. Ideally a test also checks that the default message text matches what was thrown before.